Closing the card designer while it has unsaved changes is fragile. The save question only offers Yes or No, so there is no way to back out and keep working. The window can also be deleted while that question or the save dialog is still open inside its close. After a designer closes, the frame's QSL card button must still open the instant card.

Right now newCardWindow sets WA_DeleteOnClose on the MDI subwindow, and closeEvent runs the Prompter question and then the saveDesign dialog inside the close itself. Both are modal, so the event loop keeps running while they are up. The frame can be deleted under them, or a second close can arrive and start a second close on top of the first. cardWindow also keeps returning a window whose close was already accepted, and that can block the card button. One fix is to keep WA_DeleteOnClose and add guards. I would rather drop it. The subwindow then gets deleteLater in the closing() handler, after the Toolbox is closed, so it lasts until the close has finished.

In closeEvent I add Cancel to the question, and a flag ignores a close that arrives while one is already running. A QPointer catches the window being deleted during the question or the dialog. Cancel, or Yes whose save is refused or cancelled, ignores the close. Once the close is accepted I mark the window closed and have cardWindow skip it. A test should close from the title bar and click Cancel, then Yes with the dialog escaped, then No, then Yes with a real save. After each close that goes through, the card button should open an instant card that closes without asking anything.